Adding a course section is slower than it should be. The add checks for unpaid fees, for the student's existing sections in the term, and for timetable clashes, and on a large database these queries scan more rows than they need to. The timetable-clash query in particular is tuned around the current indexes in an awkward way. Make the add's checks cheap on large databases. Existing databases must get the improvement when they upgrade.

Today the clash query in checkAdd walks the student's live DangKy rows for the term with a CROSS JOIN to LichHoc. It puts unary plus on a."TuanID" and a."Thu" so that SQLite will not use the (TuanID, Thu) index, which would visit every meeting in the university on that day. The only other LichHoc index is on KeHoachID alone, though, so every meeting of the section still has to be read from the table rows. My plan is a covering LichHoc index on (KeHoachID, TuanID, Thu, TietBD, SoTiet). With it, a meeting of the new section can be found by section, week and day and its periods compared from the index alone, so the plus signs come off. The CROSS JOIN stays: it fixes the join order, and without it SQLite would still start from the (week, day) index. The old one-column KeHoachID index becomes redundant because it is a prefix of the new one. I need to check that nothing else depends on it by name.

The add's other checks benefit from two partial indexes. One is on DangKy (MaSV, NamHoc, HocKy, KeHoachID, MaHP) where NgayDelete IS NULL, so a student's live sections of one term are read without touching rows from earlier terms. The other is on HocPhi (MaSV, NamHoc, HocKy) where DaNop < SoTien, which covers fees still owed. This needs partial-index support in the schema description, a migration step that creates the three indexes and drops the old one, and a schema-consistency check over partial index columns. A migration test on both SQLite and Postgres should start from a database with these indexes dropped, the old index restored and the schema version rolled back. It should then assert that migrate creates all three indexes, removes ix_LichHoc_KeHoachID, and reaches the latest version.